The network trainer learns from every scored position a blend of the teacher's score and the game's result. Many games in the data are against other, stronger engines. qvn loses nearly all of those whatever the position looks like. Learning from those results probably teaches the network to recognise which side qvn plays, not what the position is worth. By default, the results of games against other engines should not be learnt. Their positions should still be learnt from the teacher's score alone. An opt-in command-line switch, `--peer-results`, should restore the old behaviour.

Right now `build` calls `add_sample` for every kept position with the result mapped to (r.result + 1) / 2, which gives 1 for a win, 0.5 for a draw and 0 for a loss. After the teacher scale is fixed, `main` sets each sample's target to lambda × sigmoid(score / teacher_scale) + (1 − lambda) × result. `fit_teacher_scale` also fits the teacher scale by minimising the cross-entropy of sigmoid(score / s) against that result across all samples. So the game outcome of every game shapes both the target and the scale fit.

The problem is games against peers. qvn loses those almost regardless of how the position stands, so the result tracks which side qvn played, not the position. With (1 − lambda) weight on the result, the network is pushed to spot qvn's side. The scale fit is skewed too, because the teacher's scores poorly predict those outcomes.

A game's kind already says whether it was played against another engine. I will read the low four bits of `g.kind` as nonzero meaning a peer game. I am inferring that encoding and should confirm it where `GameData` is filled in.

I considered dropping peer-game positions entirely. That would waste the teacher's scores, which are still good labels. Instead I will keep the sample and mark its result as -1, meaning "not learnt from". Result is a float, and valid values lie in [0, 1], so a negative sentinel can't collide. I'll document it in the comment on the `result` field. A separate bool field in `Sample` would also work, but it costs memory per sample for no gain.

Every consumer of `result` then has to respect the sentinel. In `fit_teacher_scale`, samples with a negative result must be skipped, or cross_entropy would get a target of -1 and corrupt the search. For the target, a negative result should give pure sigmoid(score / teacher_scale), ignoring lambda, so those positions learn the teacher alone. I still need to check whether anything else reads `result` directly, such as validation statistics or the warning about teacher scores hardly predicting results. The `--check` path reads its own TSV results and is probably unaffected.

The new `--peer-results` flag takes no argument, so its parse branch must not consume the next argv entry. The usage line and header comment need updating. The default is off, which changes the behaviour of existing invocations. That is intended, but worth saying in the header. There is an edge case: if every game is a peer game, the scale fit sums nothing and the loss is flat at zero. The golden-section search would then return something arbitrary inside [20, 20000]. Users in that situation should pass `--teacher-scale`.

A test should build a small set mixing self-play and peer games. It should check that peer samples get result -1 without the flag and the mapped result with it. It should check that their target equals sigmoid(score / T) exactly. It should check that the fitted scale matches one fitted only on non-peer samples. It should also check that `--peer-results` parses without swallowing the next option.